The window-list tests carry two small fixture helpers, one that gathers the user message log into a list and one that delivers a drop event, and each is used by only one test. They add indirection without sharing anything. The drop helper also hides a problem: its acceptance check is a fatal assertion inside a void helper, so when it fails only the helper returns and the test goes on to check addresses against a window that never received the drop. The drop test should read top to bottom, stop when the window refuses the data, and not allocate the mime data by hand.

Today the fixture offers Log(), which walks UserMessagesLog() row by row into a QStringList, and Drop(QMimeData*), which builds a QDropEvent at (50, 50) with a copy action, asserts AcceptsDrop on the data, and sends the event straight to the window through QObject::event. DropFolderAndTextThenSave is the caller. It creates the QMimeData with new, calls Drop, and deletes the data afterwards.

The main flaw is how gtest treats fatal assertions. ASSERT_TRUE in a void helper returns only from that helper. If AcceptsDrop ever said no, the test would keep going, and the address, Changed and slug expectations would all fail in a cascade instead of one clear stop. The heap allocation is also fragile: any early return between new and delete leaks the data. I could keep the helper and wrap the call in ASSERT_NO_FATAL_FAILURE, but with a single caller it is simpler to inline everything into the test. Then the assertion really ends the test, and the drop event sits next to the data it carries.

So the test will hold a QMimeData on the stack, with the folder URL and the mixed-case text. It sets xduplicates first, then asserts that AcceptsDrop is true, then builds the drop event with a pointer to the stack data and sends it through the same QObject::event path. The comment explaining why the event bypasses the application's delivery moves with it. The log becomes a local list filled by the same loop. Only the mime data's lifetime changes; the event still sits on the stack, and the stack data outlives it within the test body.

Before removing the helpers, I need to confirm that no other test in the fixture calls Log() or Drop(). If one does, it would stop compiling and would need the same inline treatment. The test itself keeps pinning down the same things: the five lower-cased, de-duplicated addresses, Changed set to true, the slug "5 addresses", and exactly one "Could not read the file" entry for the broken link. It also expects exactly one "already exists" entry for ANN@example.com.